In the device list, typing an address to jump to its row only works while the keyboard focus sits in the address column. If the user last clicked another cell in the row, typing matches against that column and finds nothing. Typing an address should find its row whichever cell was clicked.

The device table in CZarvoDlg::buildDeviceGroup is a QTableView over CDeviceListModel. Its keyboard search runs against the current index's column, so the current column decides what gets searched. A click on any other column moves the current index there, and typing an address then searches the wrong column. Users look up frames by address, so the search should always run against the address column.

I can leave selection and search alone and just stop the current index from staying off the address column. I'll listen to currentChanged on the view's selection model. When the new index is valid and not in CDeviceListModel::AddressColumn, I set the current index to the sibling in the address column, using QItemSelectionModel::NoUpdate so the selection made by the click stays as it is. The second currentChanged this triggers lands on the address column, so the guard stops any loop. An invalid current index, for example after a model reset, is left alone. Double-click connect and the context menu still use the row only. A test should click a non-address cell, type an address, and check that the row is found.